The timestamp helper doesn't build on Windows, because it relies on a POSIX-only local-time call. On C libraries whose %z gives a zone name instead of a numeric offset, it also produces a wrong offset. Timestamps should build everywhere and never show a wrong offset.

Right now isoDateTime calls localtime_r, which MSVC doesn't provide, so I need localtime_s under _WIN32 instead. Note that its argument order is reversed. Then strftime formats "%Y-%m-%dT%H:%M:%S%z" into a 40-byte buffer. The code inserts a colon two characters before the end, on the assumption that %z produced something like +0000. Some C libraries write a zone name for %z instead. In that case the blind insert splits the name and yields a garbled, wrong-looking offset.

I'll enlarge the buffer to 64 so a long zone name fits. I'll add the colon only when the string is exactly 24 characters and index 19 is '+' or '-', which means a numeric offset. Otherwise I'll truncate to the first 19 characters, the bare date and time. A missing offset is better than a false one. Tests should pin the numeric case to a colon-separated offset and check that the result is never longer than 25 characters.